The device token kept in the platform secret store carries no record of which service issued it. If the user points the app at a different backend, the token from the old one is still read back and sent there. The stored token should remember its issuing service, so it is only offered to that same service.

Today the SecretStore interface knows one item: get_device_token returns an optional string, and set_device_token takes only the token. Nothing ties that secret to an origin, so a caller cannot tell whether the token belongs to the backend it is about to contact. I don't want a second item per origin, because the interface is meant to stay narrow and the store holds one item. So I will widen the returned value into a small struct, a token plus an origin string such as "https://host:443". set_device_token will take the origin alongside the token. The item-names comment will say that an "origin" attribute carries it.

The awkward case is an item written by an older version, which has no origin. It reads back with an empty origin. The settings code can bind it to the current origin the first time it is used. On the secret-service backend, storing with an extra attribute would not match the old item, so set has to clear the older item before storing.

Every implementer has to be updated, including the fake store in the tests. Tests should check three things: a token stored for one origin is withheld for another, an item with no origin is adopted and bound, and an empty token still removes the item.